An import run commits every slot it writes on its own, so a long run over many variables and slots is dominated by transaction overhead. The writes of one variable should be committed together in batches, sized by a new OPTIONS\PERFORMANCE\WRITE_BATCH_SLOTS setting (1 to 10,000, default 500, non-numeric falling back to the default). What ends up stored and what the statistics count must match slot-by-slot writing exactly. A failed batch must be undone whole and retried. No transaction may stay open while the run waits or throttles. A stopped variable keeps what was already written.

Today `ImportVariable` walks the cuts, reads the source value, calls `WriteSlotValue`, and reports the write right away through `RecordWriteOutcome(record, textValue)`. A stop request or an unreadable source simply returns false. Each slot is its own unit of work, and that per-slot commit is the cost I want to remove.

I will keep the slots of the open batch in a `PendingSlot` list. Each entry records what its write did: logical or physical, refused, without status, and the write datestamp. The activity line and statistics are then told only once the batch commits. Otherwise the log would report writes that a failed batch later undoes. Recovery moves into `WriteWithRecovery(first, commit)`. On failure it undoes the batch, waits, and writes again from the batch's first slot.

I considered wrapping a whole variable or facility in one transaction, but a single failure would then throw away far too much. It would also leave a transaction open across the throttle sleep and the retry wait. So every wait point must commit first. I call `FlushBatch()` before `ThrottlePerformance()` and at the end of the variable. An early end (stop, or a failed source read) goes through `EndVariableEarly`, which flushes and returns false, so the earlier slots are kept as before.

The batch size is read once in `StartImport`, rounded and clamped. The writer is told `setBatching(m_batchSlots > 1)`, which means a size of 1 behaves as today. The writer's batching support still needs a look. It is probably also worth skipping the query log text when the log would not write that level.

Tests should compare the stored rows (ignoring audit timestamps) and the read, write and skip statistics across sizes 1, 500 and 7. The size of 7 leaves partial batches. The existing rows should include a refused write. A second test should force one batch to fail and check that the whole batch is undone, while slot-by-slot writing keeps the earlier slots and counts the failures the same way.